The "group lines" dialog lists line labels in plain text order, so "101" and "102" come before "11" and "2". That reads wrong to anyone scanning for a line number. The lines should be listed in numeric order: 2, 11, 101 and so on. Groups built from the first selected line should then start from the lowest numbered line.

Today the list in the grouping dialog (the widget the test calls `linhas`) holds the bare labels, without the ".0" suffix each task label got, and it sorts them as text. The test pins that down as 101, 102, 11, 2, 205, 310, 311. Users read these as line numbers, so the order needs to be numeric. The same wish shows up in the GTFS import dialog, where routes are now listed in numeric order of their short names. I want one comparison that handles labels which are numeric and labels which are not. In the import test, "N7" sorts after the numeric routes. A natural-order comparison, for example a QCollator with numeric mode on, probably fits better than plain integer parsing, because it does not fail on mixed labels. I still need to check how the dialog fills the list. If it relies on QListWidget::sortItems, I should sort the labels myself before inserting them.

In the test, the expected list becomes 2, 11, 101, 102, 205, 310, 311. In the successive-grouping loop, the first item is selected and grouped each time. So the first group is now "2.1" instead of "101.1". The last group stays "311.7", and the underlying task label "101.0" is unchanged. The test should also keep checking that the list empties and that no warning is logged.